Reading or saving an INI file near the 16 MiB read limit can take far more heap memory than the file itself when the file has an awkward shape: millions of bare "=" lines, many very short distinct keys, a few enormous lines, or thousands of one-key sections. Memory use per line should stay close to the size of its text whatever the file looks like, and adding keys to a large section after reading should not copy that section. Lookups by section and key must stay case-blind and linear in the file's size, and file order must be preserved.

Today every key line becomes an Entry holding two std::string objects and a bool, inside a per-section std::vector<Entry>. Each section holds its own name string. Both lookups are std::unordered_map: sectionIndex_ keyed by a copied section name, and keyIndex_ keyed by a KeyOf<std::string> that copies the key name again. A two-byte "=" line therefore costs two empty strings and a reserved bucket, which comes to many times its own size. Parse reserves the maps from a line count, and every section vector grows by doubling while it is filled. At the read limit, that means walking through ever larger copies of the data.

The fix is to stop giving each name its own allocation. All keys, values and section names go into one text_ buffer and are referred to by 32-bit offsets and sizes. Those fit because the read limit keeps files far below 4 GiB. An Entry becomes an offset, a 31-bit key size, the one-bit first flag and a value size. That is twelve bytes, with the key and value stored next to each other so a single offset serves both. A Section becomes a Span for its name plus a range into a shared entries_ vector. Key(), Value() and Text() hand out string_views into text_.

Parse needs to know each section's room before it places anything. I'll split line scanning into a helper and walk the text twice. The first pass registers sections through SectionForWriting, counts each section's keys into capacity and adds up the key text. The second pass stores entries into exactly sized ranges. Sections are reserved from the count of '[' bytes, capped by size / 4 + 1, so a file full of "[]" doesn't reserve millions of them. Keys written after reading can't fit in a range that is full. For those, a section gets an index into extras_, a separate vector per section. Adding a key then never moves entries_, and Size() and EntryAt() hide the split.

I'll replace the two unordered_maps with open-addressed linear-probing tables of small slots, kept at most 70 % full. A slot stores the section (plus one, so zero means free) and the name's hash. A key slot also stores the position of the entry within its section. Keeping the hash in the slot means a probe can skip other names, and growth can rehash, without touching text_. An unordered_map over string_views would still allocate a node per key, so it doesn't solve the problem. Erasing from a linear-probing table can't just clear the slot, or later names in the same cluster become unreachable. EraseSlot has to close the gap, which matters when a large section is erased and all its keys leave the index. KeyHash mixes the section number into the case-blind name hash, as the old KeyHash did.

Edge cases include duplicate keys, where the index must still point at the first one and later ones keep first cleared. A section name seen again must add to the earlier section. Names written with surrounding blanks must still be trimmed. keyCount_ has to track how full the key table is. The header drops <unordered_map> and needs <cstdint> and <utility> for std::as_const. The implementation file needs <bit>, probably to round table sizes to powers of two.

A test should parse a big section, a small one and thousands of one-key sections. It should then write keys into the small section past its parsed room, including a case-variant overwrite. After that it erases the big section, checks that sampled keys elsewhere are still found by case-blind name, writes the big section again, and checks the start of Serialize for file order. The benchmark should also report peak heap as a multiple of file size for each awkward shape.